The production header that declares the main-thread executor and app-activity interfaces also carries test doubles: a manual executor that queues posted work, and a fake activity flag. Shipping code shouldn't hold test-only types or pull in their thread-safety and container dependencies. Tests and benchmarks should still get these doubles from test support.

Today this header declares MainExecutor with its QObject-context implementation, the accessibility announcer, AppActivity with GuiAppActivity, and also ManualExecutor and FakeAppActivity. ManualExecutor keeps a Mutex-guarded std::deque of posted work and offers runAll and pending. That is the only reason the header includes <deque> and app/base/ThreadSafety.h. FakeAppActivity is a public bool flag behind isActive. Neither is used by the app itself, yet every includer of this header compiles them. I'm moving both into the test support area as separate headers, support/ManualExecutor.h and support/FakeAppActivity.h, and dropping the two includes here. I'm not hiding them behind a test macro, because that would still leave them in production sources.

Each test, fake bench and benchmark that uses them now has to include the support headers itself. That means the fakes bench, the session library and threading tests, and the load benchmark. Some of those files also switch from ThreadWorker to BackgroundThreads, which probably belongs to a related rename elsewhere. ManualExecutor's out-of-line post, runAll and pending definitions have to move too, into the test support target. The important checks are that the production library no longer builds or links these classes, and that the tests still compile. Behavior should not change: runAll still drains work that earlier work posts, and still returns the count.